Several wall view and player view sources, along with a couple of tests, have drifted from the project's formatting style. One continuation line is off by one column, some statements are split across lines where a single line would fit, and others overflow and are wrapped in a way the formatter would not choose. The code should be re-laid-out to match the configured formatter so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In WallView::StatusLine, the continuation of the parameter list (`int tiles`) sits one column left of the opening parenthesis. The `line` initializer is broken before the colon of the conditional. In DrawTile, the `streamSizes_` load runs past the line limit. The WallPictureRect call and the name's DrawTextOnPixels call are wrapped differently from how the formatter packs arguments. None of this affects behaviour. It is just text the formatter would rewrite, and running it over the file now keeps those rewrites out of later functional changes.

I am applying the formatter's own output rather than hand-tuning. Each hand-adjusted spot would drift again the next time someone reformats. The rules that matter here are: align continuations under the open parenthesis; prefer breaking after `=` when the whole right-hand side then fits on one line; and fill arguments greedily up to the limit. So the `size` load breaks after `=`. WallPictureRect and the conditional move onto a single continuation line after `=`. `font_` moves up onto the first line of the DrawTextOnPixels call, with `unit` wrapping.

Other files get the same treatment: PlayerView::Refresh and UpdateDesktopControls, comment alignment in the TileShown struct, the long `desktopLive_` member, and the loops in the Qt window and status-line tests. The formatter breaks the `desktopLive_` declaration after `=` because its trailing comment is too long. That looks odd but is what it produces, so I keep it rather than rewording the comment. There is nothing new to test. The existing WallStatusLines expectations for both languages should pass untouched, which confirms StatusLine's text is unchanged. A clean format check is the real verification.